Order entries have no menu procedure to view their saved history. There is also none to print a single entry's document or a register of all entries of a kind through a user format. Users who reach these from the back-office menus get nothing. The order procedures OVIEW, EDPRG4 and EDPRG4R need to be callable like the other back-office procs. Printing a single entry or a register should offer the usual choices: printer, the view file or a disk file.

The back-office procs header declares one ProcTable per source file, each commented with the procs it carries, and registerBackofficeProcs registers them all. For orders it has kOrderProcs (EDPRG1), kOrderPrintProcs and kOrderRegisterProcs. Nothing covers an order history view or the user-format print menu. So OVIEW, EDPRG4 and EDPRG4R can't be dispatched even if their code exists. I'll declare kOrderViewProcs for orders_history.cpp and kOrderMenuProcs for order_print_menu.cpp beside kOrderProcs. I'll also add both to the list in backofficeProcTables, since a declared table that is not listed there is probably never registered.

EDPRG4 offers a disk file ("Press <Y> for disk file"). The register's options ask for printer, view or disk file. That output dialogue probably already lives in vprint.cpp for the other reports, so I'd rather expose it than write a third copy in the order code. I'll declare diskFileOutput, which takes a proposed file name and sets SCN1, MFNAME and PCONTROL for the print engine. I'll also declare chooseListOutput, which takes a row, a column and a proposed name. Both return false when the user leaves, and callers must treat that as cancel. These use std::string, so the header now includes <string> itself instead of leaning on procs.h. I still need to check that vprint.cpp's definitions match these signatures and sit in namespace kx. Tests should pin down that OVIEW, EDPRG4 and EDPRG4R resolve after registration, and that an Esc in either dialogue returns false without printing.